The Orva KX FX2 (delay/reverb) section carries its own handling for FX2 type changes, where a type change resets TIME to the type's usual value. Other Orva models probably need the same behaviour. Put it in one shared place so the models stay consistent and the code is not copied per model.

Right now COKXFX2FXSectionImpl derives straight from CFXSectionImpl. It overrides OnParamChanged, keeps a reference to its COrvaUserEditSectionBase program, and owns a static m_SpeedAdjustTable of 8 uint32_t TIME values. Its header comment says a type change writes TIME from that table, clamped to the type's range. None of this is specific to the KX, so it belongs in a shared COrvaFX2FXSectionBase. The KX class then becomes a thin subclass with only its constructor taking the program.

I am not using a free helper function, and I am not copying the code into each model. A base class can keep the program reference and the override together, and each model's section just inherits them. I still need to check the new base header and its source, move the OnParamChanged body and the table definition out of the KX .cpp, and update any code that refers to COKXFX2FXSectionImpl::m_SpeedAdjustTable. The forward declaration of COrvaUserEditSectionBase and the cstdint include probably move to the base header. A test should change the FX2 type on a KX program and check that TIME matches the table entry clamped to the type's range, the same as before.